The widget tests that save review screenshots each build the "<build>/screenshots/<folder>/<name>.png" path on their own. Some add ".png" themselves and some don't, and some ignore whether the folder was created. I want one shared way to do this, so every suite places and names screenshots the same way and a failed folder creation gets reported.

Today the advanced-settings test support file defines lightPalette, darkPalette, setAppPalette, screenshotPath and saveScreenshot, and its screenshotPath builds the "screenshots/advanced" folder by hand. The settings, main-window, history, rename-report, about and help suites each repeat the same few lines, with "settings", "main-window" or, for the last four, "views" as the folder name. Some pass names that already end in ".png", and some drop the result of mkpath. The shared widget test header already has a saveScreenshot for the issue list. I plan to put a folder-aware screenshotPath there that checks mkpath with EXPECT_TRUE, plus the setAppPalette helper, and have every suite call those.

Once the advanced header includes the shared one, its own setAppPalette and saveScreenshot would clash with the shared ones. So I delete the local setAppPalette and rename the palette-aware saver to saveThemedScreenshot. lightPalette and darkPalette only forward to theme, so callers can use theme directly. Every caller of the removed or renamed names needs updating. Callers that passed a ".png" suffix must drop it, or the files end up named "x.png.png". A quick run of the screenshot tests should show the PNGs landing in the same folders under the same names as before.